The helpers that name shaders, write shader dumps and load user-supplied shader patches have no test coverage. A regression in any of them would go unnoticed: a changed name format would silently orphan everyone's existing patch files, dumps could start appearing when dumping is turned off, and a patch file whose size is not a multiple of four bytes could be misread. I want a test that fixes the name format for compute and vertex stages, checks that nothing is dumped while dumping is off, and checks how patch files are found and turned into 32-bit words.

This test file already exercises the recompiler and binary-info parsing through an anonymous-namespace fixture layout, but the file-facing shader utilities go unchecked. As I understand the current behaviour, which I still need to confirm in the code, `PipelineCache::GetShaderName` produces a stage prefix plus a zero-padded 16-digit hex hash, and `Vulkan::ShaderName` adds a permutation suffix such as `_2`. `DumpShader` writes only when shader dumping is enabled, and `GetShaderPatch` looks under the user shader directory's `patch` folder, creating it if needed.

Patch files are where I worry most. The result is a vector of `u32`, so a file whose size is not a multiple of four has to be handled somehow. I expect a 7-byte file to give exactly one little-endian word, 0x04030201, with the trailing three bytes dropped, and a 3-byte file to give a present but empty vector rather than `nullopt`. A missing file should give `nullopt`. The test should pin each of these, because a quiet change to rounding or to the "absent versus empty" distinction would alter what the pipeline compiles.

I'll put this in its own anonymous-namespace block with a `ShaderFiles` suite instead of squeezing it into the binary-info tests, since it touches the filesystem rather than guest memory. I'll resolve paths through `Common::FS::GetUserPath(PathType::ShaderDir)` rather than hardcoding them, so the test follows whatever user directory the test environment sets. That means new includes for `path_util.h`, `vk_shader_util.h`, `<filesystem>` and `<fstream>`. I'll write the patch file with an `ofstream` in binary mode and reuse one small lambda for the two sizes.

Some edge cases depend on the environment. The check that no `dumps` folder appears assumes the dump switch (the code comment names `VT_DUMP_SHADERS`) is unset and that the shader directory starts clean. That probably holds for the test harness but should be checked. The patch lookup runs before any patch file exists, which also lets me assert that the lookup itself creates the `patch` directory. Writing the 3-byte file after the 7-byte one relies on the default truncating open mode, so the second read sees only three bytes.